Large byte replies, such as a file the page asks to read, are turned into their full page text before the reply is even handed back, and that text is then kept until it is sent. When the page wants Base64, the shell converts that stored text a second time, so two large copies exist together. Big files therefore cost far more memory than they should and cannot be sent in parts. A byte reply should instead be read from wherever its bytes live, piece by piece, only as the page takes it, in either form.

Today a byte reply is built by `ByteReplyWriter`. It keeps a `partial_` group of up to seven bytes, writes whole groups of seven into `text_` through `append_byte_text`, and `finish` puts the finished string into `Reply::byte_answer`. For the ASCII form, `page_answer_text` just moves that string out. For the Base64 form it calls `append_base64_of_byte_text`, which uses `decode_byte_text` to turn 24·512-character runs back into bytes and Base64-encode them. So the whole list sits in memory as byte text from the moment the command answers. In the Base64 case the Base64 copy is built beside it. Nothing can be sent before the full text exists.

The cause is that the reply carries finished text instead of a way to get the bytes. The reply type is changing to hold a shared `ByteSource`: a size and a `read(offset, into)` callback that fills a span or returns a rejection text. With that, this file no longer needs the writer, the decoder, or the Base64-from-byte-text path. `byte_text_byte_count` in the header also loses its only user. What this file needs is a single routine that appends the text for `count` bytes starting at `offset`, in a chosen `ByteForm`, reading one piece at a time. The bridge can use it for a whole answer, and probably for each part of a parted answer too, which is why it takes an offset and count rather than always reading everything.

I could keep converting byte text to Base64, which the existing helper suggests, but that only makes sense if the byte text already exists. Once the bytes come from the source, encoding each piece directly into the requested form is simpler and avoids the second copy. The important detail is the piece size. Pieces of ASCII byte text join cleanly only at multiples of seven bytes, and Base64 pieces join without padding only at multiples of three. So I'll use 7·3·16·1024 bytes per piece. Every piece except the last is a whole number of both group sizes, and calling `append_byte_text` or `platform::append_base64` on each piece gives the same text as a single call would.

On edge cases: the buffer is sized to the smaller of `count` and the piece size, so a small reply doesn't allocate the full piece. A `count` of zero allocates nothing, skips the loop, and returns no error. When `read` fails partway, I return its text at once and leave whatever was already appended in `out`. The caller has to discard that partial text. The bridge's whole-answer path returns `"e"` plus the failure, which does that. `offset` and `count` are 64-bit because files can exceed `size_t` on narrow targets, and `take` is narrowed only after clamping to the buffer size.

The includes change as well. This file no longer needs `casement/ipc.hpp` or `<array>`, and it needs `<vector>`. The header now pulls in the bridge and ipc headers for `ByteSource` and `ByteForm`, plus `<optional>`. Anything else that still builds replies with `ByteReplyWriter` or reads `byte_answer` needs a look. The file reader is moving to a source backed by `pread`, and other callers probably need to move to `reply_byte_source` or `reply_bytes`.

A test should check that the output for byte counts just below, at, and above the piece size, and at several multiples of it, matches a single-call encoding in both forms, with no Base64 padding inside the text. It should also check that a nonzero offset reads the right bytes, that a read failure comes back unchanged, that a zero count appends nothing, and that the source is never asked for a range past `offset + count`.